Entities can't be copied, compared or carried across a rebuild of the running game, and they report nothing of what happens to them. Each zombie, robot, ninja, pirate and knife should be able to keep the running one's progress and contribute its state to a hash. Zombies should announce catching fire and landing bites, so that reloads stay seamless and divergence is detectable.

Today the Zombie header derives straight from Entity and overrides kind() to return EntityKind::Zombie, the same as Robot, Ninja, Pirate and Knife. There is no way to clone an entity, to hand over state from a running copy, or to hash its state. ignite() only sets burning and speed. A landed bite just returns burningBiteDamage or biteDamage, and nobody hears about it. Rather than hand-writing clone, kind and a downcasting takeOver in every class, I'll move Zombie onto a CRTP EntityOf<Zombie, EntityKind::Zombie> base. It should supply kind() and call a typed protected keep(const Zombie&), so kind() goes away from here.

Zombie keeps only targetX and targetY from the running copy. Its own hash covers burning, both targets, lungeTimer and the fire sprite. ignite() tells events that a zombie was lit only on its first ignition, and only when events is set. Bites go through dealt() with BurningZombieBite or ZombieBite. Tests should check that igniting a burning zombie sends no second report, and that a bite reports the right blow and still returns the right damage.